A `quillctl spec pull` that is killed while it is writing the new revision, for example by a file size limit or a full disk, can leave the working copy in a state the other commands misread, or leave debris that gets in the way later. What is wanted is this. A pull killed mid-write must leave the working copy exactly at its old base, so `status` still reports the previous revision with no changes. Running the same pull again must then succeed cleanly, with no error output, and leave no leftovers behind. This matters because users hit these interruptions and should never need manual cleanup.

The suite already covers moves cut short after the files are in place, such as a first pull that the same pull finishes, or a rebase that the next rebase reports. It does not cover a kill that lands while the pull is still writing its staged files. A pull stages into `.quillmesh/pending` before anything visible changes. If the process dies there, nothing has touched the base or the tracked files. The risks are that `status` treats the half-written pending tree as meaningful, and that the next pull trips over the stale pending directory instead of clearing it. So `status` must ignore a pending area that never finished, and the next pull must throw it away and stage from scratch.

To test this I need a kill that is real and reproducible at a write. Running the binary through `/bin/sh` with `ulimit -f 256` and then `exec` does that. The served revision carries a 1 MiB `big.toml`, so the write crosses the limit and the process dies with SIGXFSZ. I expect exit code `128 + SIGXFSZ`, which needs `<csignal>`, and the test asserts it so that a change in where the failure happens does not pass unnoticed. The environment is set explicitly (HOME, server URL, token) because `run_program` does not go through the fixture's `run` helper. After the kill, `pending` should exist, `status` should exit 0 and print "base r5\nno changes\n", and a second pull should exit 0 with an empty stderr.

The revision is served again before the retry, since the fake server probably consumes each served response. The final listing pins down that the stale `pending` is gone. Both `a.toml` and `big.toml` must sit in the working copy and under `.quillmesh/base/`. If the code does not discard leftover pending data when a pull starts, that is the part that still needs changing.